The two end-to-end benches that drive the program (or the yardstick client) against a fake gateway and a fake QQ OpenAPI each carry their own copy of the same scaffolding. That covers the gateway hello/READY handshake, the group message frame, the HTTP endpoints, preparing the program's folder, store and environment, reading /proc status values, and the percentile. The copies have begun to drift, and any fix has to be made twice. The benches should share one implementation. Their behaviour and their reported numbers should stay as they are today.

This bench sends group messages at kRate per second after a kWarm warm-up. It measures each reply's latency from the POST that reaches its fake platform, and samples VmRSS, RssAnon and load once a minute. Almost everything around that core is local plumbing. status_kb scans /proc/<pid>/status for a key, and callers divide by 1024 to get MB. group_message builds a GROUP_AT_MESSAGE_CREATE frame whose sequence is index + 2 and whose ids are "M"/"E" plus the index. FrameSender::serve sends the op 10 hello, here with heartbeat_interval 41250, waits up to 30s for the identify, then sends READY. Platform runs its own httplib server with the token, /gateway, /users/@me and reply endpoints. prepare_program copies the binary and the echo app, sets XDG_DATA_HOME, the three QQ API variables and NO_COLOR, and writes fw.dev_mode plus one bot into the store. The other bench has the same group_message, the same handshake with 45000, and its own status_value and reply server.

I want one bench support header that both benches include. It should hold open_session(connection, heartbeat interval), group_message, status_value and status_mb, percentile, prepare_program, start_yardstick and a FakeOpenApi class. The heartbeat interval becomes a parameter, so each bench keeps its current value. This bench then drops its direct use of the admin and store headers and of fstream.

I keep the reply handling in Platform and hand it to FakeOpenApi as a callback. What differs between the benches is what they record when a reply arrives. The endpoints, the canned token and user answers, and the {"id":"R"} response body are the same in both. This callback parses msg_id, indexes latency_ms_ under mu_, and bumps answered_. The callback returns nothing, so the response body has to come from the shared class. I also need to check that the shared server still sets TCP_NODELAY and the large keep-alive count. Without them this bench's latencies would change for reasons unrelated to the client.

Lifetime is the subtle part. The handler runs on the server's thread and touches sender_, mu_, latency_ms_ and answered_. With no destructor of its own, Platform relies on member order. api_ is declared last, so it is constructed after latency_ms_ exists and destroyed first, and the server stops before the state it writes into goes away. I'll leave a comment saying so, because moving that member up would bring back a race at shutdown. base_url() goes away. Callers get api() and pass it to prepare_program and start_yardstick, which build the URLs themselves.

The shared prepare_program now takes the root, the program path, the XDG folder and the API, plus two further settings I pass as 1 for this bench. I still need to confirm they reproduce exactly what the local version did: dev mode on and the one bot "102030405" with its secret. It must also still exit on a store it cannot prepare. start_yardstick has to pass the gateway URL and the API base as arguments, as the local ChildOptions did. status_mb must divide by 1024 the same way, and the thread count keeps reading status_value for "Threads:". percentile moves unchanged: nth_element at p·(n−1), and 0 for an empty set.

Store tests get the same treatment in this pass. count_in_file_alone is duplicated across two tests, so it moves into the store test support and takes a plain scratch path. None of this adds behaviour, so the check is that both benches build and run as before. The session should connect on connection 0 only, every message should be answered, and latency, RSS and thread lines should print as they did. The store tests should still pass against the shared helper.